The station flashes boards and keeps a journal of their records, but it keeps nothing about the labels it prints. If the printer is offline or rejects a job, or the process dies mid-print, the label is lost. Nobody can tell which boards got a label, which ones wait, or which ones may have printed twice. Labels should be recorded in the journal and followed through printing. Waiting ones should print when the printer returns, and operators should be able to list them and reprint a serial's label.

The record store today tracks job records, line reads and serial states, and it sits at schema version 5 with its own migrate(). There is no place for a label, so a print that fails or gets cut off leaves no trace. I want a labels table whose rows hold the bring-up, serial, data, recipe, printer, state, job id, reason, an unsure flag, an attempt count, a reprint reason, and the queued, handed and finished times. I'll bump kSchemaVersion to 6, so migrate() needs a step that creates the table. The store grows queueLabel (which returns the new id, via RETURNING on Postgres and lastInsertId elsewhere) and mark functions for handed, printed, held and failed. All of the mark functions go through one private updateLabel that takes a SET fragment and bound values. It fails when no row matches, so a bad id is reported and not quietly ignored. For reads I'm adding labels(All or Held) and lastLabel(serial), which the reprint command needs for its values.

The tricky case is a process that dies after handing a label to the printer. The label may or may not have printed. reclaimHandedLabels puts those rows back to queued, marks them unsure, and returns them so that a start reports them and does not silently print twice. Marking a label handed clears unsure. Held should mean everything not printed yet, so it covers queued, handed and held. Tests should check the migration from version 5, that the id comes back, that an unknown id fails, that reclaim flips the state and sets unsure, and that lastLabel picks the newest row.